When the updater finds an interrupted install whose marker or journal it does not trust, it logs a warning and then behaves exactly as if there were nothing to recover. A `--recover` run prints "nothing to recover" and exits 0, and nothing is written to the run history. An administrator or script has no way to tell this apart from a clean system. The refusal should be reported as its own outcome, with its own line, a record entry and a distinct exit status. The normal updater run should still carry on past it.

Separately, the package's post-install hook can run indefinitely during recovery. Its run time should be bounded by a configurable HOOK_TIME setting.

Today `recoverInterruptedInstall` checks `stateFileRefusal` on the marker and, if that is empty and the journal exists, the journal's own refusal. When either gives a reason, it warns and returns `std::nullopt`. That is the same value as "no marker, no journal". The `RunRecord` is only built after the check, so a refusal leaves no trace in the run history. `recoverOnly` maps everything except `BackupKept` to 0, so a refused journal reads as success.

I'll add a `Refused` value to `InstallTransaction::Recovery`. `InstallTransaction::recover` itself never returns it. Its entry in `outcomeText` gives "interrupted install left alone, its journal is not trusted" with reason "untrusted-journal". I'll build the `RunRecord` before the refusal check so I can append a "refused" entry, then return `Refused`. I'm reusing the enum instead of a separate flag or a pair return because `RecoveryOutcome` is already an optional of it, and `recoveryText` keeps working unchanged. The exit-status mapping in `recoverOnly` now needs to know about it, so that logic moves into `recoveryExitStatus`: 3 for refused, 1 for backup kept, 0 otherwise.

There is one edge to handle. `runUpdater` currently ends the run whenever the optional holds a value. A refusal would then stop every run while the untrusted journal stays, which I don't want. That call site has to go on when the outcome is `Refused`. The manager is not stopped on refusal, because we return before `manager.stop()`. For the hook bound, `recoverInterruptedInstall` takes a hook time that defaults to `defaultHookTime` and passes it into the `InstallTransaction` constructor. Callers read it with `readHookTime`.

Tests should pin down three things. First, a tampered journal yields `Refused`, leaves the marker and journal untouched, and appends one "refused" record. Second, the exit statuses are 3, 1 and 0 with nullopt mapping to 0. Third, `runUpdater` continues after a refusal.